Today the only way to keep the printer links reconnected is to leave `btctl watch --reconnect` running in a console, which stops when the user logs off and needs a window open. We want the same watch to run as a Windows service that starts with the system and needs nobody logged on. Users should be able to install, uninstall, start, stop and query it from btctl itself, and the usage text should mention this.

Right now main dispatches on the first word after the options. "status" goes to StatusMain with what follows, "watch" goes to WatchMain with the dll and what follows, and anything else is looked up in kCommands as a link call. The usage text lists status and watch and points at their --help. There is no path that hands the watch to the service manager. The cause is simply that nothing exists for it, so a user who wants links kept up unattended has no option but a console session.

I'll put the service work in its own command, ServiceMain, declared in service_command.h. It takes the same dll that the watch takes, because the service process runs the watch loaded from that library. main gets one more strcmp branch beside status and watch, in the same style. The branch has to sit before the kCommands lookup so that "service" is never read as a link call. The usage text gains a service line that names QuorvexLinkWatch, since that is the name the service is installed under. The parenthetical hint then mentions service --help as well. The file's header comment gets the matching synopsis.

The rest belongs elsewhere. That includes the Win32 and host backends, quoting the command line, the watch observers and the wait hook. A test should check that "btctl service" with no verb, or with an unknown verb, reaches ServiceMain and not the link-command table. It should also check that the usage text lists the service line. On the host, every verb should report that it is not supported and return a non-zero status.